Case-insensitive comparison and case folding are written out by hand in several engine files: alias loading, the Paradox driver lookup, dBase companion files, duplicate field-name warnings, the folder index and index file extensions. Each file has its own slightly different copy, all built on locale-dependent std::toupper or std::tolower. These should become one shared ASCII-only behaviour, so that matching names does not drift between files or depend on the C locale.

In the session code, a local Upper() applies std::toupper byte by byte. LoadAliases uses it to normalise each key and the DRIVER value, and GetAliasNames uses it to sort names case-insensitively. A local EqualNoCase is also defined next to it, built on Upper. Other files repeat the same idea. The dBase EqualNoCase compares with std::equal over both ranges. The Paradox version checks sizes first. FolderIndex has its own Lower(), and the duplicate-field check folds names with std::transform. All of these copies go through <cctype>, so their results depend on the current locale. With a non-"C" locale, bytes above 0x7F in aliases or file names can fold in one place and not in another.

I'll move this into one shared header that provides AsciiUpper and AsciiLower, plus probably a shared case-insensitive equality for the files that had EqualNoCase. I'll replace Upper in this file and drop the <cctype> include. A local Upper could be fixed in place, but another per-file helper would keep the drift going. The header needs a look to confirm it only maps 'a'–'z' and 'A'–'Z' and leaves every other byte as it is. Tests should check that alias keys such as "driver" are matched as DRIVER, that the driver value comes back uppercased, and that GetAliasNames sorts mixed-case names case-insensitively and stably. They should also check that non-ASCII bytes in names come through unchanged whatever the locale.